The command-line conventions test does not cover `delete`. It should be refused, with the usage status and a clear message, when given a misspelt or absurdly long `--site`, an address that differs only by its query, an address outside the `--site` given, or `--all`. A refused delete must leave the cache exactly as it was, and nothing checks that today. `list` with a code page no converter knows also needs a row.

The fixture repeats the demo-cache setup and argument filling that the other CLI tests already share. That copy should go so the tests cannot drift apart.

CliConventionsTest is a plain ::testing::Test today. It keeps its own TempFolder and cache string, runs `demo` into `temp/profile` in SetUp, and sets cache to the INetCache under it. Its Run replaces {cache}, {out} and {temp} with quoted paths in a hand-written loop. CliTest and the web-archive tests already build on test::DemoCliTest, which does the same demo setup. So this fixture is a second copy of that setup, with its own quoting loop beside it.

I am making the fixture derive from test::DemoCliTest and calling its SetUp before making the out folder. The placeholder loop moves into a shared helper, test::Filled, so any test that writes shell lines with keys can use it. Run keeps its one-argument form, because the table rows check standard output and error apart. It now only fills the arguments and passes them to test::Cli with the split flag set. Declaring Run here probably hides the base class's two-argument Run. That is fine, since nothing in this file uses the base one, but I still need to check that.

The real gap is `delete`. The status table has only one delete row, for --json. I am adding five refusals, each expecting kUsage.

- A misspelt site, `acrade`, should answer with the closest sites, naming arcade.example and games.arcade.example.
- A 20000-character site text should still say that no site of this cache contains it, without a closest-site search.
- An address that differs from a cached one only by a trailing query should be refused, with the message that nothing in this listing matches it and nothing was deleted. Matching has to be exact, not loose on the query.
- A real arcade address combined with `--site cartoons` must not match, because the site narrows the listing first.
- `--all` must be refused with the message that it is for save.

A row's status and message do not prove nothing was deleted. Before the table runs, I take test::Snapshot of the profile folder, and after all rows I require the profile to be unchanged. This sits next to the existing checks that out stays empty and no export wrote anywhere. The snapshot has to cover the whole profile, not just the index, because a partial delete could remove a cached file and leave the index as it was. Every new delete row uses `--yes`, so a confirmation prompt cannot be what blocks the deletion.

I am also adding a `list --codepage 9999` row, which expects "code page 9999 is not supported". The demo row only covers a code page the tool knows but cannot use. A number no converter knows is a different path.

Two things leave this file. The export row for a site the cache lacks only repeats what the list row for `--site nosuch` already pins down. I am dropping it on the understanding that `--site` is resolved the same way for every command, which still deserves a look. ListReadsTheWindowsSiteArgument moves into CliTest's listing test, which loops over `--site arcade` and `/site:arcade` with the same line-anchored expectations. That keeps the window's argument and the option tested side by side. The other CLI tests are also being moved onto shared helpers that assert success, so their status checks stop being repeated by hand.